When the driver object is released while its period thread is still stuck inside the host past the wait bound, the destructor unmaps the sample memory, withdraws the notify event and closes the cards anyway. The thread may still write that memory or reach the object. The teardown should wait until that thread comes back, and no new object should open the cards meanwhile.

Today NotifyRetire calls g_periodThread->retire(kHostWaitMs) and returns nothing, so the caller cannot tell whether the thread really ended. NotifyStop retires the thread and then clears the cards' notify event through setNotifyEvent(nullptr, slotFor(0)). The destructor runs NotifyRetire, CardsMapSampleMemory, NotifyStop and CardsClose in that order, unconditionally. When the thread is still inside the host after the bound, it is only orphaned, and the memory and cards go out from under it.

I'll have NotifyRetire pass a leftovers callback and its argument through to DriverThread::retire and return its answer. The callback runs as the stuck thread ends. A stuck thread must not receive a second retire, so I split the event withdrawal out into NotifyWithdraw, which the deferred teardown can call alone; NotifyStop keeps its old behaviour by calling both. The destructor then takes the old path when the answer is true and hands everything to the callback when it is false. A test should pin down this false-return path: a thread held past the bound must still find the memory mapped, and the deferred teardown must run exactly once, as it ends.